On a host whose file system tells names apart that Windows treats as one (KeyNote and keynote, or a trailing blank or dot), a restore can land in the wrong place. When it needs a folder such as C:\Apps\KeyNote and only a differently spelled keynote exists, it may go into or over the user's folder. When it puts a new file in place, something that appeared in the meantime can be overwritten. The restore should make and use folders by their exact archived names. A new file should only be placed while its name is still free, and no temporary files should be left behind.

Restore is moving to a model where each planned item keeps a base (drive C:'s root or the destination) plus the exact archived names below it. ExactFolder walks those names one at a time through win::MachineFolder, opening each with Folder and, when one is missing and the caller asks for it, making it with MakeFolder. That only works if MachineFolder can make a folder under exactly the given name while a twin of another spelling sits beside it. An existing folder of that exact name should be taken as it is, and a plain file under that name should be refused. The final write also needs a commit that succeeds only if the name is still free. Otherwise a file that shows up between opening the temporary and committing it would be replaced, and the user's bytes would be lost.

I want a test for these primitives on their own, separate from the engine-level twin tests. It makes keynote on the host and then makes KeyNote through the folder. It checks that a second MakeFolder("KeyNote") opens and that MakeFolder on an existing regular file does not. Then it writes through a MachineFileReplacement and drops a competing file under the same name before CommitNew. CommitNew must return false, set ERROR_FILE_EXISTS, and leave the other file's content untouched. After that file is removed, a fresh replacement must commit and hold the written bytes.

MachineFileReplacement takes a tag that probably shapes the temporary's name, so I run the loop with an empty tag and with ".tag", and the file names carry the tag too. The edge case is the failed commit: its temporary must be cleaned up, not left beside the target. So the test ends by listing the KeyNote folder and expecting exactly KN.exe and KN.tag.exe. The twin keynote must still be empty, which shows nothing went into it.